The scripted end-to-end runner starts playing its input recording on the very first fixed step after start-up. It does this even while the start is still fading in and the player cannot move. How many steps of that fade go by depends on the machine, so the same script can give different traces on different machines. Tests also cannot begin a run with a powerup already granted. The trace cannot tell whether a door's "Enter" prompt shows or how many of a room's hidden things are drawn. Map names that contain a blank do not survive the command line. Tests need all of these to check doors and hidden things the same way everywhere.

Right now postinit loads the recording and toggles playback straight away, and every FixedTick after that counts as a trace step. The game can take fixed steps before the player is free to move. The fade-in keeps game time still, and the player's input is blocked. The recording plays into that dead time anyway. How many such steps there are depends on how many frames arrive in real time, so "step n of the script" does not land on the same game moment on every machine. That is the cause of the flakiness. The fix is to keep loading the recording in postinit but to toggle playback later, in FixedTick. It waits while GetStepLength() is not positive or while player->IsInputBlocked() is true, and it writes no trace lines during the wait. Once it starts, the step counter begins at 1 from the first step actually played. I could wait on a fixed count of steps instead, but that would only move the machine dependence somewhere else. I cap the wait at kMostStepsWaited, 600 steps, so that a player who is never unblocked cannot hang the run. After the cap, playback starts anyway and the trace will show that something is wrong.

For starting with a powerup, the game's console is the obvious place. Arguments of the form "-console <line>" come before "QuickStart" and can repeat. I collect them in main and run them with ExecuteConsoleLine after QuorvaneGame::postinit, once the quick start has placed the player, so that something like "power 60001" has a player to act on. The loop only takes a "-console" that has a following word. A trailing lone "-console" is therefore passed through into the command line. That is acceptable for a test-only program.

The remaining words are joined into the command line the run wrapper parses. A map such as "Overworld Map" was split at its blank, so a word that contains a space now gets wrapped in quotes. This probably depends on how the wrapper tokenises quoted words, and I should check that before relying on it. The QuickStart work elsewhere also stops an unknown map name from leaving the player falling. Quoting is what lets the real name reach the game.

The trace gains two columns. facing_door comes from the player's DoorComponent, through GetFacingDoor().Get() being non-null. The player now updates that component during gameplay input, which makes it track the "Enter" prompt. hidden_shown counts the listed entities that have a HiddenComponent and whose default renderable from NRenderableComponent is visible. Null entities, entities without renderables, and pictures that are missing are skipped. The header constant must match across the two files. The test-side reader has to expect 14 fields instead of 12 and parse the new ones, and the test harness must put "-console" pairs ahead of "QuickStart". The usage message and the file comments describe the new argument and the new semantics of the step count.

Tests should pin several things. Step 1 of a trace is the first step in which the player can move, so a move scripted at step 1 shows a change of position within the first few rows, the same on any machine. A "-console" powerup line takes effect before step 1. facing_door turns to 1 when the player stands at a door and back to 0 after moving away. hidden_shown changes when hidden things are revealed. A quick start into "Overworld Map" reaches the overworld.